When the chosen port is busy, the server window asks whether to start on a suggested free port. If I agree and that second start also fails, nothing is reported, so the server silently isn't running. If I decline, the error I just read pops up again. Both should behave sensibly.

Right now startServing folds the yes/no question into one condition: not ok, a nonzero suggestedPort, and askYesNo. That causes two problems. If the user accepts, I set m_portSpin and call m_server->start again, but the new result is never checked, so a second failure is silently dropped. If the user declines, the whole condition is false, so control falls into the else-if branch and showWarning repeats the same result.message the question already showed. I'll split the branch so that a suggested port always leads to the question. Inside it, accepting retries and warns if the retry fails, and declining just returns without a second dialog. The plain failure branch without a suggestion stays the same.

The settings loader and saver are also switching to the explicit QSettings constructor with defaultFormat and UserScope. That is a separate cleanup, and probably behaves the same as before. A test should cover three cases: the retry fails after the user accepts, which must produce exactly one warning; the user declines, which must produce no warning; and the retry succeeds, which must leave the spin box on the suggested port.